Nothing records how often a named database connection has been closed and opened again after being lost or found closed. Tests and diagnostics need this count for a given connection to check that a dropped connection gets reopened, and that a healthy one is left alone, for example around the new edit connections and their base connections.

Today the connection module reopens a connection in two places. reopen(name) closes the named database, opens it again and, on success, takes the name out of lostConnections. ready() closes and reopens a connection whose driver is no longer open, unless a transaction is marked open on that driver in inTransactionOn. Neither place leaves any trace, so a test cannot tell whether a statement went through a reconnect or ran on the connection as it was. I keep a per-name counter, a QHash<QString, int> next to the existing sets, because names are what callers know. Everything runs on the user interface's thread, so it needs no locking. I count each attempt just before open(), whether or not the open succeeds, and I expose the count through openings(connection), which gives zero for a name that was never reopened.

The reopen path in beginOn goes through reopenIfLost and probably ends in reopen(). That path still needs a check to confirm it is counted only once. Tests should pin down that the count rises by one per reopen attempt and stays unchanged while a connection is healthy, or while a transaction is marked open on its driver.